The settings-file tests only build on POSIX. They use getpid and the fork-based size-limit check unconditionally. Meanwhile the Windows-only test suite keeps its own copy of the IniFile fixture and the repeated-write test, so the same contract is checked in two places that can drift apart. I'd like a single settings-file suite that builds and runs under Windows (or Wine) as well as POSIX. It should keep the POSIX-only crash-safety check where it can run, and it should also cover repeated writes that replace an existing file and leave no stray temporary file.

Today the IniFile fixture names its temp folder with getpid(), and the file includes sys/resource.h, sys/wait.h and unistd.h without any guard. On Windows it therefore does not compile. The Windows suite works around this with a duplicate fixture that uses GetCurrentProcessId and its own RepeatedWritesReplaceTheFile test. The Gbk tests there also duplicate portable checks. Since the Windows suite is being trimmed so that the portable suites (code page 936, settings file, programs) get built in beside it, this file has to become portable itself.

For the process id I'll use ProcessId() from platform/process.h. Other callers, such as the report PDF printer and the exam replay benchmark, are moving to the same header for ProcessId, RunProgram and FindProgram. Sprinkling a local #ifdef around getpid in each test would reproduce the very duplication being removed. The POSIX headers get wrapped in #if !defined(_WIN32). WriteThatCannotCompleteFailsAndKeepsTheOldFile depends on fork(), a file-size rlimit and waitpid, none of which has a direct Windows equivalent. It stays POSIX-only behind the same guard rather than getting a weaker Windows imitation, and a header comment says so.

The repeated-write test moves here unchanged. It writes Zero=12, then Zero=13, then Gain=7. It reads the values back with different section and key casing, and it expects the file contents to be exactly "[Pressure]\r\nZero=13\r\nGain=7\r\n". That test was previously only in the Windows suite, so I need to check that WriteIniString emits CRLF line endings on POSIX too when it creates a file. The directory count has to be exactly one, which pins down that the replace-by-rename path leaves no temporary file behind. That is the Windows-sensitive part, because replacing an existing file differs there.

On the build side, this test file must be added to the Windows test target, and process.h has to be linked in for both platforms. Those target definitions still need a look. I should also confirm that the remaining includes, such as csignal and climits, are harmless on Windows. I believe they are standard headers, so they should be fine.